Albumora's windows show a generic placeholder icon in the title bar, taskbar and window switcher. On Wayland the compositor also fails to link the running window to the installed desktop entry, so the entry's icon and name are not used. The application should show its own scalable icon on every platform, including under Wayland.

Right now the CAlbumoraApp constructor sets the application name, display name and version, and nothing else. With no window icon, every top-level window falls back to the platform default. On Wayland the window icon is largely ignored anyway. The compositor matches a surface to a desktop entry by its app id, which Qt takes from the desktop file name, so I also need setDesktopFileName("albumora"). That name has to match the installed desktop entry file, and packaging probably still needs checking for that.

I'll set an application-wide icon with setWindowIcon, using the SVG from a qrc file, so one source scales through Qt's SVG icon engine instead of a set of PNGs. This code probably lives in a static library, so its resources get dropped at link time unless something names them. I'll call Q_INIT_RESOURCE(appicon) from a small file-scope helper outside the namespace, because the macro misbehaves inside one. This depends on an appicon.qrc with the prefix :/icons and on the Qt SVG module being deployed. Without the SVG plugin, the icon silently comes out null. A test should check that windowIcon() is non-null after construction and that desktopFileName() returns "albumora".